Saving a snapshot of an instance that sits at a task fails when the wake-up announcement for it would be too long for the server's notification payload. This happens with long instance ids or with many or large task tags. The row should always be written. When the tags don't fit, the announcement should leave them out. When even the bare announcement is too long, nothing should be announced.

Today the task-ready payload is built from the instance id, the task and all of its tags, and is sent as-is. The server limits the payload, so a long id or many tags make the notify step return "payload string too long", and the whole save fails with it. That is the wrong trade. The announcement is only a hint that helps workers pick things up sooner. The stored row is what matters. So build_task_ready_payload should check the encoded size against kNotifyPayloadLimit. If the full payload is too long, it should try again without tags. If that is still too long, it should return no value at all, and the store should then skip the notify. I prefer this to cutting the tags down one by one: a partial tag list would mislead any worker that filters on tags, while an empty list only loses the filtering.

The test should pin down the boundary exactly. The comment on the test gives the sizing: for id "i1" with one tag, 5908 tag bytes stay tagged and 5909 drop the tags. A 5000-byte id with that tag is still announced without tags, and an 8000-byte id is not announced. Each payload the builder returns must stay under the limit and decode back to the same instance id. On the store side, the old test that expected the save to fail needs to become one where the save succeeds and the announcement is either untagged or absent.